The sign-in benchmarks report only wall-clock times. Two things stay unmeasured. The first is how much processor time a sign-in and the two slow hashes take. Their lane threads overlap, so wall time alone hides the real work. The second is how much memory one sign-in adds to the process at its peak, and whether it gives the 64 MiB of hash memory back to the system once it returns. I want the benchmarks to report CPU cost next to the wall-clock ratios. I also want a benchmark that shows peak and leftover resident memory around one sign-in, so a leak or retained buffer shows up in the numbers.

Today BM_SignInRatiosInterleaved times a full sign_in and then two slow_hash calls sharing one SlowHashMemory, using Clock::now around each. It reports per-iteration milliseconds and the ratio sign_in_over_hashes. The file already has resident_mib, which reads the current resident size from the system and converts pages to MiB. Nothing reads the peak, and nothing measures processor time. So the benchmarks cannot say how much CPU the hashes burn across their lanes. Nor can they say whether a sign-in's hash memory stays mapped after it returns. The SlowHashMemory header says the mapping goes back to the system when it is destroyed, and that claim deserves a number.

For CPU I want process-wide user plus system time from getrusage with RUSAGE_SELF. Per-thread clocks would miss the lane threads the hash spawns. I sample it next to each wall-clock point and accumulate sign_in_cpu and hashes_cpu separately. Then I report per-iteration CPU milliseconds and their ratio. Because the lane threads both count while they overlap, the CPU ratio runs below the wall-clock one. I note that in a comment so nobody reads the gap as a bug. I keep the existing counters as they are and only add new ones.

For memory, the current resident size after the call says what is kept, but not what the peak was. On Linux, VmHWM in /proc/self/status gives the high-water mark. Writing 5 to /proc/self/clear_refs resets that mark to the current size, on Linux 4.0 onwards. So each iteration reads resident_mib as its baseline and resets the peak. It runs sign_in on a 10000-by-20 store, then reads the peak and the resident size after. From those I report before, peak, peak added, after, and kept after. An alternative is polling resident size from a second thread. That is noisy and could miss the short peak, so the kernel's own watermark is better.

There are edge cases. Older kernels or restricted environments may reject the clear_refs write. If the ofstream goes bad, I skip with an error rather than report a stale lifetime peak. If the VmHWM line is missing, peak_resident_mib returns -1, which shows up plainly as nonsense in the counters. The counters keep only the last of the three iterations' values. The first iteration may include one-off allocations from the allocator or from openssl, so the later runs are the meaningful ones.

I register the memory benchmark first with a fixed three iterations and real time. That way it runs before the long timing benchmarks and their leftovers. The file comment at the top needs a clause about memory. The includes need sys/resource.h. fstream and string are probably already included, since resident_mib reads from /proc, but that needs a check.

The numbers should pin down two things. Peak added should be roughly the 64 MiB of hash memory plus modest overhead. Kept after should be near zero, which confirms the mapping is unmapped on destruction. In the ratios benchmark, the CPU ratio should sit below the wall-clock ratio, as the comment explains.